The screenshot tool renders a fixed set of named shots of the app's windows and dialogs, but the calculators have none. There is no shot of the personal-loan calculator, none of the capital-investment calculator, and none of the repayment schedule a loan produces. Docs and visual checks therefore cannot show these screens. I want three new shots in the list, built from the sample data set like the others. The calculator shots should have realistic figures already typed in, so the pictures look like real use and not empty forms. The schedule shot should show a small loan's schedule as it appears when viewed.

Today the tool keeps a table of shots, returned by Shots(). Each entry has a name, a data set and a factory that returns a widget. Simple entries build a form inline, such as the password prompt and the date picker. Others go through a helper, such as ImportDialog. Nothing builds the calculators page or the loan schedule, so they cannot be captured. I'll add entries for them next to date-picker and error-window.

The calculators page is TfrmCalcMain. Its constructor takes Global() and DesktopCalculatorDialogs(); I still need to check that both are available here the way other forms get their context. A blank calculator makes a poor picture, so a helper will fill in both tabs through the page's exposed members. The loan tab gets 11.5 % interest, a 60-month term, an amount of 250000 and a start date of 2025-04-01. The investment tab gets deposit type index 1, 8 % interest, a 10-year term and 500 invested. Then pagMain switches to the requested tab. One helper taking the tab index gives both the loan shot (0) and the investment shot (1) without copying the setup. The term fields are combo boxes, so I set their edit text and not an index. That way the value doesn't depend on which items the list happens to hold. I should confirm the forms recompute results from these setters. If they only react to user edit signals, the result fields may stay empty, and the picture would show inputs with no output.

The schedule could come from driving the loan calculator's own schedule action. That would probably open a dialog or an external browser, which is hard to capture reliably. Instead I'll build the record directly with BuildRepaymentSchedule(12, 12, 10000, 10, EncodeDate(2025, 1, 1)). I'll turn it into HTML with LoanScheduleDocument(record, {}) and load that into a QTextBrowser sized 660 by 640. That shows the same document a browser would, without the calculator plumbing. I need to check the meaning and order of the first two integer arguments and what the empty second argument to LoanScheduleDocument stands for. A twelve-payment loan keeps the table short enough to fit.

Other changes follow. New Qt includes are needed for the widgets I touch directly: the combo box, the date edit, the line edit, the tab widget and the text browser. So are the calculator form headers and the calculators schedule and document headers. The build target for this tool probably has to link the calculators library and the GUI calculators sources, so its build file needs a look. The members I use (PersonalLoan, CapitalInvestment, pagMain and the edits) must be reachable from outside the forms.

To test, running the tool with --list should print calculator-loan, calculator-investment and loan-schedule. Rendering each one should produce a non-empty image. The loan shot should show the loan tab and the investment shot the investment tab, both with the typed figures visible. The schedule shot should show twelve rows starting in 2025.